When the back office imports prices, the till receives a change for each product that was touched, followed by one change that covers every product. The till currently loads each of those products on its own and then loads the whole range again. That means many more fetches from the server than needed. A batch like this should load the full range only once, and the till should still end up with the server's prices.

At present applyBatch walks through batch.changes in order and applies each one. So after an import, every single-product change triggers its own fetch, and then the every-product change at the end fetches the whole range. The per-product loads are wasted work, because the last change covers them anyway. My plan is to look for an every-product change first, scanning from the back and ignoring 'F' and 'V' kinds, which are not product loads. If I find one, I apply it before the loop. That way the range is already held when the single-product changes come up. I still need to check that applyChange and the normal loop then skip products that are already held, so they are not fetched again. I also need to confirm that applying the same every-product change a second time inside the loop costs nothing.

The test runs a first sync and then changes the server prices. It scripts 150 single-product changes plus one every-product change, and the sync should report 152. It counts the pages served: 200 products at 70 per page means exactly 3 pages. It then checks that the till holds the server's prices.